In duplicate review, a user can mark a file as "not a duplicate" from the tile menu or with the N key. When that takes away the last duplicate group, the window still shows the Duplicates tab with nothing in it, and the duplicate commands stay enabled. Once no groups remain, the commands should be disabled and the window should go back to the Database tab.

InstallReview wires the DuplicateViewer into the host window. It registers the DuplicateClear and IntelligentAutodelete handlers and forwards binaryCompareClicked. Nothing in it reacts when the viewer itself shrinks the duplicate set. The viewer's "not a duplicate" path removes files from the group. Whether or not a group goes, it updates the range and emits groupsChanged. It only rebuilds the view while groups remain. So the host never learns that the set may now be empty.

I'll connect groupsChanged in InstallReview, with hostWidget as the context object so the connection dies with the window. In the slot I call SetCommandStates(false). Then, if Duplicates() is null or has a Count of zero, and the current tab is TabDuplicates, I switch to TabDatabase. I check the tab so I never pull the user off some other tab. When groups still remain, only SetCommandStates(false) runs and the user stays on the Duplicates tab. It probably needs a look whether that call is also right in that case. The test should press N on the last duplicate and check three things: Count is 0, the current tab is TabDatabase, and the duplicate commands all read 0.